In the design surface, pressing on a control selects it, but the release often clears that selection again and reports a click on the page. A press on a control should leave the selection alone. Only a real click on empty page should clear it.

Right now onClickBody treats any click that hits BODY as a click on the page. It clears the selection, removes the boxes and reports the page. The trouble is that the window selects on the press and draws the new selection box under the pointer before the release. The browser then reports the click on whatever holds both the control and the box, which is often the body. So a press that just selected a control is immediately undone by what looks like a page click.

I want the click that reaches onClickBody to carry what its press was. That means a press marker plus the tag of the element under the press, here "press" and "pressTag". When the press was on a control such as INPUT, onClickBody should ignore the click. I prefer this to guessing from timing or from where the box sits, because the press itself says what the user meant.

The page-side script probably has to add these fields to the click it sends, and I need to check that. A plain body click with no press fields must still clear the selection. The test should pin down both cases. After a release on BODY whose press was on an INPUT, the selection stays as {a, b} and nothing is reported. A bare click on BODY afterwards still clears the selection and detaches the box.